The web page export needs to know which colour row a script piece belongs to, not just its resolved colour, so pages can style pieces by row. Today that mapping only exists inside the colour lookup and needs a colour table instance. Expose it independently.

Right now TDispColour::PieceColour(kind, targetKind, flags) works out a slot from the piece kind, the target's kind and the flags, starting from kDefaultSlot. It then returns colours[slot]. The slot is the useful part for the export, because it names the row (TRow::slot) that a piece draws from. The choice of slot does not read any member state; only the final lookup into colours does. So I'll move the switch into a static PieceSlot(kind, targetKind, flags) that returns the int. PieceColour then just indexes colours with that result, so existing callers see the same colour as before. I'll add a PieceSlot(const TScriptPiece&) overload that mirrors PieceColour's handling of a missing target, which passes -1 as the target kind.

The header needs both static declarations with a comment tying them to TRow::slot. Copying the switch into the export code would let the two copies drift apart, which is why I'm not doing that. A test should check that PieceColour(k, t, f) equals colours[PieceSlot(k, t, f)] across the kinds the switch handles, including a null target and the default slot.